The defibrillator's energy setting can be given any value, even though the machine only delivers between 50 and 300 J. A request below or above that range should land at the nearest limit, and the readout should show that limit.

The test for the defibrillator model checks that SattEnergi(150) sets energiText to " 150 J". Nothing pins down what happens with an out-of-range request, and the setter probably passes it straight through. The model should hold energi between 50 and 300 and build energiText from the held value. That way a caller asking for 20 gets 50 and " 50 J", and a caller asking for 1000 gets 300 and " 300 J".

I clamp in the model rather than only in the window's slider. That way the logic holds whatever the caller is. The window's own SattEnergi and its Energi() getter also need to end at 50 and 300, and their test checks 10 and 400. In this test I loop over both outer cases and tag each expectation with the requested value, so a failure shows which bound broke. The boundary values themselves should be accepted unchanged.